Function definitions in the painting code put the opening brace on the same line as the signature. The rest of the project's style puts it on its own line. Bring these definitions, including constructors with initializer lists, into line so formatting is consistent and later diffs stay clean.

Today rowTop and paintUseRightSheet open their bodies on the signature line, and the same pattern runs through the banner drawing helpers, the Banner members and the Song font helpers. Namespace and other braces are not function definitions, so I leave them alone. Control statements like the one-line ifs also stay as they are. The only thing that varies is where a function's opening brace sits. For Banner's constructor, the brace moves off the last initializer line onto its own line.

This is purely whitespace, so behaviour must not change. The loop in rowTop, the fallback return of 0, and the fill of the sheet picture all remain untouched. I probably should sweep the rest of the project for the same pattern, and check whether a formatter config exists that needs its brace-wrapping setting adjusted so this doesn't regress. No test logic changes. The existing tests should simply still build and pass, and the painted output should be identical.